The sources no longer follow one formatting style. Some files wrap long calls and conditions at one width and others at another. Short `case` labels sit on one line in some places and are spread over three in others. Include lists are split into hand-made groups whose order is arbitrary; the headless session header, for example, lands after `results/`. Running the formatter over the tree rewrites files that nobody meant to touch, so real changes get buried in whitespace noise. I want the tree brought to the agreed style in one pass, with no change in behaviour, so that later reviews show only intended edits.

Right now this file, the `simulate` command, mixes styles. Its project includes start with `Commands.h` and a blank line, then an alphabetical run that breaks at `headless/ScriptedSession.h`, which sits between `results/ResultFigures.h` and `text/Format.h`. Several statements run past the width the rest of the tree uses: the `sscanf` condition in `ParseStart`, the point-object test in `ParseAnswer`, the `OpenTest` signature, both `printf` calls in `PrintResult`, and the `SimulationStation` brace list. The table in `Actions()` is padded to a column that no tool keeps up. Other files show the opposite problem. Some lines were wrapped early and could fit on one line, and some switches put `case X:`, the statement and `break;` on separate lines.

The cause is that these files were formatted by hand or under different settings. The fix is to apply one formatter configuration everywhere and commit the result. Fixing individual lines by hand would only drift again. The configuration the code now points to has a single column limit. It allows short case labels on one line, puts one constructor initializer per line once a list has to wrap, and sorts includes into merged blocks. Under that last rule, quoted project headers form one alphabetical block and angle-bracket headers form another. That is why `<gtest/gtest.h>` falls in among `<filesystem>` and `<memory>` in the test support header, and why `config/SettingsFile.h` moves up in the network test. In this file `Commands.h` is not the file's own header, so it joins the sorted block. In the model source the own header `model/Test.h` keeps its separate first slot.

I considered keeping the hand-grouped include blocks, such as test-support headers first and then production headers. But holding that layout would need custom category rules, and include order should not matter for correctness. A plain sort is easier to keep and to check automatically. For the `Actions()` map I let the formatter's own brace-list alignment decide. It still lays out two entries per row, just with narrower padding.

There are edge cases to watch. Reordering includes can expose a header that quietly relied on an earlier include. `ScriptedSession.h` now comes before `model/TestLoader.h` and the `net/` headers, and in the test support header the `config/` and `headless/` headers now come before `support/ScriptedRandom.h`. Each file needs to build as well as format. String literals must not be split or changed. The long `printf` format text and the Cyrillic summary patterns stay byte-for-byte identical and are only moved between lines. In the raw-string JSON in the network test, the formatter should leave the literal body alone. I will confirm that only the code around it moves.

This has to be done across the whole tree: the scripted session's constructor and its `Perform` switch, the end-summary builder, `TTest::RecountThemes`, and the network and session test helpers. Otherwise the next formatter run will touch them again. Any CI format check or contributor note should point at the same configuration. That part still needs a look.

No behaviour changes, so the existing unit and `tvf simulate` end-to-end tests should pass untouched. That includes the transcripts they compare against, since no printed text changes. What a check should pin down is that the tree stays formatted. Running the formatter in dry-run mode with warnings treated as errors over all sources should report nothing, and a full rebuild confirms that the include reordering left every header self-contained.